If every design parameter is inside its allowed range, the copy command and the print preview can still try to build a huge picture. For example, a 291×291 plan with a 99 seal width comes to 18483 pixels. Building it can stall or fail, and the print preview blocks while doing it. Both commands should refuse such a size up front, before any picture is made. The refusal should say which value to lower and mention the 16384 limit. The clipboard should be left untouched.

Today `MainWindow::copyToClipboard` hands the session straight to `copySealToClipboard`, and `printPreview` hands it straight to `showPrintPreview`. Neither looks at how large the output will be first. The per-parameter ranges do not stop the problem, because the width comes from values multiplied together, so inputs that are each valid can still give something like 18483 pixels. I will put the check in front of both entry points. I'll ask `outputSizeRefusal(session_)` from the seal export code for a message. If the message is non-empty, I show it through `Messages::notice` and stop. Otherwise the command runs as before.

Checking in the window, before the picture exists, is better than catching a failure after rendering. The cost comes from making the image, and for print preview the dialog is modal, so a check inside it would come too late and would hang a test. The refusal text has to come from the export side so that both commands say the same thing. It should name what to lower and mention 16384, and that text is worth a look when I write it.

The test should be data-driven over both actions, N11 and N_PRN. It sets PLAN_W and PLAN_H to 291 and SPE_W to 99 in one batch, puts "kept" on the clipboard, and triggers the action. It then checks that exactly one message appears, that the message contains "16384", and that the clipboard still reads "kept".